Statements and procedure calls can only carry values written inline in their text. Any @name in a plain statement or exec argument fails with "Must declare the scalar variable". Clients sending remote procedure calls need values passed beside the text, matched by parameter name regardless of case. Today those requests cannot run.

Today parseStatement takes only the text and a deadline. Both parseCall and rewritePlain treat every Variable token as undeclared and return error 137. That leaves no way for a value supplied outside the text to reach either path. The database's execute is growing a parameter list for remote calls, so the parser has to accept the same list and resolve @name against it, comparing names without regard to case. I add it as a defaulted trailing argument so existing callers stay unchanged.

For procedure calls, a matching @name simply becomes the argument's value, with its token span kept. For plain statements I won't splice the value into the rewritten text. Instead I emit a numbered "?NNN" placeholder and record the value in a new `bound` vector on PlainStatement. The numbering matches the vector's order, so whoever prepares the statement can bind each value by index. A repeated name gets a fresh placeholder each time. An @name not in the list must still give error 137. Tests should pin down case-insensitive matching, placeholder order and the unknown-name error in both paths.